A message box today is sized only by its text and its buttons, so a long title such as "TembrinICO图标生成工具" gets clipped in the caption bar whenever the message itself is short. The box should widen enough to show its whole title, as the real system dialog does. It must never grow wider than the screen's work area, though, and it should stay on screen. That includes a box centred over an owner that sits near the right edge, and a box with an absurdly long title.

Right now `LayOut` works out the client width as the larger of the text column (icon, text width and margins) and the button row plus margins. The caption string never reaches it. `MessageBox` then wraps that client size with `AdjustWindowRectEx` for `WS_POPUP | WS_CAPTION | WS_SYSMENU` and `WS_EX_DLGMODALFRAME`, and centres the result over the owner's root window, or over the work area if there is no usable owner. The only check on x is a lower bound of 0, so a wide box over an owner near the right edge can run past the right side of the screen.

To fix this I need to know how wide a caption bar has to be to show a given string whole. That depends on the frame code, which knows how the caption text is drawn and how far it sits from the bar's ends. So I'll add `CaptionBarWidthFor` next to the frame painting, declare it with the other frame helpers, and have it measure in the font the caption is drawn in. `LayOut` takes the title and a cap, and the client width becomes the largest of text, buttons and the capped caption width. Text and button layout inside the box don't change. The buttons are still centred in whatever width results, so a wider box simply centres them in more space.

The cap is the client width of a box exactly as wide as the work area. I get the frame insets by adjusting an empty rect with the same style and extended style, then subtract that width from the work area's width. Because the same style is now needed in two places, it becomes a shared constant (`kBoxStyle`). Then the measurement and `CreateWindowEx` cannot drift apart. I'll move the sizing and centring out of `MessageBox` into a `PlaceBox` helper that returns the screen rect, so `MessageBox` keeps its flow of disabling windows, creating the box and running the loop. The title is resolved to a `std::string` once, falling back to "错误" as before, and that same string is used for both measuring and creating the window.

I could truncate the title with an ellipsis instead. But the request is to show the title, and widening until the screen runs out is the expected behaviour. Capping the caption term alone is enough, because the text column is already limited to a fraction of the work area.

For placement, x is now clamped between 0 and `max(0, work.right - w)`. A box centred over a right-hand owner slides left to fit, and a box wider than the work area still starts at 0 rather than going negative. The lower bound stays 0 rather than `work.left`. y keeps its existing lower bound of 0 and gains no upper bound. While I'm in the file I'll also rewrap the overlong single-line switch cases and calls to a narrower column. That is formatting only.

The test should open a box with the text "x" and a short caption and record its window width. Then it opens one with a title clearly longer than that text and expects the box to be wider. Finally it repeats the long title many times over and expects the box's left edge to be at least 0 and its width no greater than the host screen's width. Each box is measured from a timer through `GetActiveWindow` and dismissed with Escape, so the modal loop returns. The existing icon, button and modality tests should keep passing unchanged, which confirms the layout inside the box is untouched.